Several test suites each carry their own copy of a poll-until-true-or-time-out loop. The copies differ in sleep interval and default time-out, and some waits have no time-out at all. Tests should share one waiting helper with a consistent default patience, so the waits behave alike and are maintained in one place.

In this demo end-to-end test, the static WaitUntil member spins on its condition until Patience has passed since the start, sleeping 100 ms between checks. It returns false once steady_clock passes the end time. Other test files have near-identical loops sleeping 2 ms, 10 ms or 20 ms, with time-outs of 60 s, one minute or a per-suite constant. One frame-submission helper even loops forever waiting for a stale keep-alive stamp. A shared header-level WaitUntil taking a condition, a patience and a poll interval lets each caller keep its own tuning while the logic lives once.

Here I keep the class's WaitUntil wrapper so existing call sites don't change. It just forwards to the global ::WaitUntil with Patience and the same 100 ms interval. The qualification is needed because the member name would otherwise hide the free function, and the three-argument call would not match the one-parameter member. Behaviour should be unchanged apart from whatever boundary semantics the shared helper picks. A test of the helper itself should pin down that it returns true as soon as the condition holds and false once the patience runs out.